An upload whose multipart body runs past the server's body limit has no over-the-wire check. It should get a plain 400 JSON answer saying no file was uploaded, not a truncated document, a hang or a dropped connection.

The route tests already send a small multipart form to /api/documents/upload and then see MEMO-1 in the list. They also refuse a multipart request with no boundary. Nothing covers a body larger than kBodyLimit. The connection hands the body over only up to the limit, so the upload handler probably sees a read that ends early rather than a complete one. Whatever it makes of that is what the client gets. I want that pinned at the route level with real HTTP bytes, not only in the handler's string-body tests.

I make the file content alone exactly kBodyLimit bytes. The boundary lines then push the whole body just past the limit, which tests the edge and not a body far beyond it. The test should expect "400 Bad Request" with application/json and the exact body {"error":"No file uploaded or file empty.","success":false}. That is the same answer as an empty upload, so an oversized part is never accepted as a partial file. I put it beside the existing boundary-less refusal so both failure answers sit together.